The greedy split of runs across carriers builds a full heap of every carrier for each group, even when only one or two pieces are left to hand out one by one. That happens in most groups and is wasted work. The greedy pass should get faster in that case and give exactly the same assignment, ties included.

Right now greedy(), for each group, fills every iota slot in heap and calls make_heap with the after comparator. Then it pops once per remaining piece. When left is 1 or 2, building an m-element heap costs more than just scanning. So when there are at most a couple of pieces left, I'll do a linear pass per piece. It keeps the index j that after() ranks lowest, which is the one pop_heap would return. Then I add w to loads[j], bump given[j], and skip make_heap when nothing is left. The scan must break ties the same way. after() already orders equal loads by index, so scanning from 0 and switching only when after(j, c) holds keeps the result identical. After each piece the next scan sees the updated loads, just as the heap would after a push-back.

I'd keep the threshold small and named, not tune it per m. The heap path stays for larger remainders. The test that compares runs against pieces needs cases with equal shares and weights drawn from a few round values, with runs of length one and two and also longer ones. That way ties happen everywhere and any difference in tie-breaking between the scan and the heap would show up.